Several benchmark sources each carry their own copy of the little-endian byte writers and of the builder for a synthetic one-range DIFFRAC-plus RAW1.01 file. Each one also has its own routine that saves bytes to a file. These copies have already drifted apart: one writes into a bare temp path, another writes into the shared benchmark box. The benchmarks should build and save that test file the same way everywhere, so that a fix to the layout only has to be made once.

In this benchmark file an anonymous namespace holds Put32, PutF32 and PutF64. It also holds DiffracPlusBytes, which builds a buffer of 712 + 304 + 4·n bytes with a "RAW1.01" tag, "bench" at 326, "Cu" and 1.5406 at 608/624, a 304-byte range header at 712 holding n, a start of 5.0 and a step of 0.0001, and then float counts of 100 + i % 5000. Save writes the bytes into bench_support::Box() under the given name and returns the path. The other benchmark files keep near-identical copies. One of them fills its counts through a Count helper with the same formula. Another has a Save(path, bytes) with a different signature and a TempPath under the system temp directory.

I am putting Put16/Put32/PutF32/PutF64, DiffracPlusBytes and the Box-based Save into bench_support. Each file then pulls in only what it uses through using-declarations. I am not giving each file a header of its own. This file only needs DiffracPlusBytes and Save, so it drops the writers completely. The file that used TempPath now goes through the Box-based Save, so its outputs move into the shared box. I still need to check that no caller expected the temp-directory location. The shared builder has to produce exactly the same bytes as every copy did, including the count formula, so that benchmark numbers stay comparable. A quick check that the RAW1.01 reader gets n points back with start 5.0 from DiffracPlusBytes(n) would pin the layout down.